Every time an open cursor is asked for its field definitions again, it copies them fresh from the table. One example is a kept statement's result that is reopened for each run. The copy should be reused while the table's definitions are unchanged. It must be redone after any change to them, by anyone: a rename through another cursor, a resize, or recomputed offsets. That way the cursor always shows what a freshly opened cursor would show.

Right now TSKNLocalCursor::InternalInitFieldDefs always builds a new TSKNFieldDefs from the table's field manager. To skip that work safely, the cursor needs to know whether the table's definitions have changed since it made its copy. The field manager is therefore getting a definitions stamp that moves on through a ChangeFieldDefs accessor, while FieldDefs stays for reading only. That only works if every writer in the engine goes through ChangeFieldDefs. In this file, TSKNTableData::CreateFieldManager assigns new definitions and RenameField edits a field, and both still go through FieldDefs(). RenameField would change the definitions without moving the stamp (CreateFieldManager's later RecalcFieldOffsets call moves it anyway), and an open cursor would keep a stale copy. So both switch to ChangeFieldDefs.

Other callers that mutate through FieldDefs() still need a look. A test should open a cursor and then apply each kind of change: rename through another cursor, widen a field, recompute offsets alone. After each one, the cursor should hold a new copy whose shape matches a freshly opened cursor. When nothing changed, the same pointer should be kept.